In the history import sheet, the "Zavřít" and start buttons sit together at the trailing end of the button row. The close button should open the row at the sheet's leading edge and the start button should end it at the trailing edge, with the free width between them. Other sheets should keep their current layout.

Right now SheetFrame::setButtons puts cancel and then confirm into m_buttons. The comment in the header says the row holds cancel then confirm at its end, so the free width presumably sits in a stretch that leads the row, ahead of both buttons. Only one sheet wants something different. So I keep the current behaviour as the default, which leaves every other caller alone, and I take an optional placement argument. When the caller asks for the buttons apart, the leading stretch moves to between cancel and confirm.

I only delete the first item if it really is a spacer (spacerItem() is non-null). That way a row that starts with something else, possibly a key-hint note, is not damaged. I should still look at how the note interacts with this, because the note also takes free width. HistoryImportView then asks for the apart placement. A test should pin four things: close's left edge sits at SheetFrame::margin, start's right edge sits at the width minus margin minus one, close ends before start begins, and both share a vertical centre.